When a save is recorded but the disk will not let every file be put in place at once, the player is not told clearly what happened. Both the hub save and the adventure save should say, in the same words, that the save is recorded and finishes at the next start.

The file-set writer can now report a third outcome beside "all in place" and "file N failed": the set is committed, but the swap completes on the next launch. In the hub's SaveTeamFiles, only -1 and the per-file failures are handled. The adventure side menu only checks for 0 and positive values. So this outcome probably goes unannounced, or is treated as an error.

I want one function, declared next to the save paths and defined beside them, that holds the message text. That way both callers share the wording and cannot drift apart. A save that finishes later counts as success: the hub returns true, and the adventure step continues. A test should check that this result shows the message once and is never reported as a failed open.